The code doesn't follow the project's formatting conventions. One example is a static table of operation-kind names packed several to a line. Another is single-line if/return statements in the operation applier. The code should be reformatted to the house style with no change in behaviour, so diffs stay readable and the formatter stops flagging these files.

In Run(), the kinds array lists each operation name it can pick, packed several per wrapped line. It contains "node" three times, which probably weights that choice. Run draws an index with rng.bounded over std::size(kinds), calls run with the chosen kind, and returns it. This is purely a layout problem. When the formatter sees a brace initializer like this, it lays it out one element per line aligned under the opening brace. The same pass, in another file, splits each one-line if/return in COperationApplier::Apply onto two lines.

I keep this strictly whitespace-only. The strings stay identical and in the same order, including the three "node" entries, so the array size and the distribution the random picker draws from don't change. I'm not tempted to deduplicate, sort or reorder anything, even where a comment in Apply says ordering matters. A test only needs to confirm that Run still returns kinds from the same set with the same weighting. A build plus the existing tests should be enough, since nothing semantic changes.